On the weighing ticket screen, a field that must be filled when weighing in gets no visible mark, and its note can be wiped by hover texts. Leaving the screen also throws away a code that was typed but not yet left, without asking. The missing field should stand out and its note should stay until the field is properly filled. Cancel or closing should ask before discarding typed text, and cancel quietly when nothing was typed.

The EntryField header already tracks m_edited and a queued validation (m_pending), but only commitPending is public. So the dialog cannot tell whether the person actually typed something, and cannot skip the exit of a field that was merely focused. I am adding an edited() accessor and dropUntypedExit(), which clears m_pending only when nothing was typed. Form will loop these over its bound fields through typing() and dropUntypedExits(). With that, Cancel and Escape can ask only when something was typed, and can otherwise drop an exit that would fail validation on an empty field.

For the mark, I am adding setMissing(bool). It sets a "missing" property and a highlight, and leave() clears it once validation passes. I am not just appending to the style sheet. The field's own sheet is saved in m_plainStyle and restored afterwards, so any existing colouring survives. setValue also has to reset m_edited, because a value loaded from the model is not typing. Tests should check that the mark, focus and bar text appear, that the note survives a status-tip event, and that Cancel clears the mark.